The UTF-8 conversion helpers promise only that each bad byte becomes U+FFFD, which is too vague now that text read from installation files passes through them. The exact decoding and encoding behaviour for malformed input and for characters beyond U+FFFF should be stated precisely. Callers should also be able to tell the direction of each conversion from its name at a glance.

Today the header declares Utf8ToWide and WideToUtf8 with one promise: invalid input never fails and each bad byte becomes U+FFFD. That leaves open what counts as bad and where decoding picks up afterwards. Overlong forms, encoded surrogates, values above U+10FFFF and sequences cut short are all unspecified. So is what happens to characters beyond U+FFFF when wchar_t has 16 bits, and what encoding does with an unpaired surrogate. With bytes now coming from files through Files::ReadFile, I want that contract written down. The rule is one U+FFFD per offending byte, resuming at the next byte, with surrogate pairs on 16-bit wchar_t. I still need to check that the implementation actually behaves this way rather than assume it.

I am also renaming the functions to WideFromUtf8 and Utf8FromWide, so the result type comes first and reads naturally at assignments. That means updating every caller, such as the scenario parser and the recorder's JSON output, and probably others elsewhere in the project. Tests should pin down each malformed case becoming exactly one U+FFFD, including truncation at the end of the input. They should also cover a round trip of a character above U+FFFF, and an unpaired surrogate or an out-of-range value encoding to U+FFFD.